When a delivery note becomes a cash sale through the follow-up, the sale is booked as paid in cash at once. Changing it afterwards at the desk, for example to another payment kind, quietly lowers the cash level without asking, while any other paid cash sale opened for change asks first. Such follow-up sales should ask the same way. The right-to-void refusal should also be worded identically wherever a sale is voided, including the InfoCenter's delete.

RunFollowUp loads the partner, fills the head fields and shows the stored document for the target kind. For a cash sale, the new receipt is already paid with "BAR" and its cash is in the drawer, but the desk never learns that it holds a paid stored cash sale. So a later change to it takes cash out silently. The existing path for paid cash sales opened for change probably records them through RememberStoredCashSaleAtDesk. I will call that with result.number right after ShowStoredDocument, but only when the target is DocumentKind::CashSale, and add a short comment saying why. A test should turn a delivery note into a cash sale, set MAESTRO and press OK. It should check for the exact question about the cash level falling from 136.00 to 100.00, and that "Nein" keeps the level and BAR while "Ja" books both.

DeleteSelectedDocumentOfInfoCenter currently puts HasRight and MayWorkOn in one condition and reports a hard-coded text. Elsewhere the void-right check is moving to the shared MayVoidSale, which reports the refusal itself. So I split the two checks. A failed MayVoidSale only resets the list state. A failed MayWorkOn reports MissingRightText(UserRight::RightVoid), which keeps a single source for that message.